Searching the ladder for a constant operand currently matches only on the exact whole value, while address operands match on letter and number and ignore the bit. Constants should follow the same rule: compare the same operand bytes an address uses for its letter and number, so the byte that holds an address's bit never counts. Then constant and address searches give consistent hits.

Today `MatchingOperand` first checks that the tags agree. For `LDOPD_ADDR` it then decodes both operands with `Address()` and compares letter and number. Every other tag falls through to `op->operand == pattern.operand`, a whole-value compare. The header comment on `FindElement` says the same thing. I don't want a third case for constants. I'll use one rule for every tag: the tags must match, and the operands must match under a mask of `0xFFFF00FF`. Bytes 0, 2 and 3 carry an address's letter and byte number and byte 1 carries the bit, so the mask drops byte 1. For addresses this should probably give the same result as the decoded letter-and-number compare, but that rests on the operand layout and I still need to confirm it. I'll also rewrite the header comment.

The test must pin down the new constant behaviour. `Const(2)` and `Const(0x202)` both match 258 (0x102), because the two values differ only in byte 1. That moves the first hit to the MOVB operand at (3,2). When I start the scan from row 2, column 1, 2 still reaches CODB's head operand at (2,6). `Const(0x10002)` differs in byte 2 and must match nothing. CODB table items stay unsearched.